Recovering files from a disk image is slower and heavier than it needs to be. Every chunk of every found file is copied into a scratch buffer in our process and then written out, even when the source is a plain image file or when the bytes are already in memory. Exports of large media from big images therefore cost twice the memory traffic. Copying should avoid that detour wherever possible. The output files, the progress reports and the handling of unreadable chunks and write errors must stay exactly as they are today.

Today `CopyExtent` allocates one buffer sized to the largest read and loops over the extent chunk by chunk. Each pass zeroes the buffer with memset, fills it through `source.ReadAt` under `ReadRule::kChunk`, and then writes `write_length` bytes of it to the destination fd. The same path runs for every source, so a plain image file goes kernel to user space to kernel, and a source that already holds its bytes in memory still gets them copied into the buffer.

I plan two shortcuts ahead of that read. When the source is a `FileSectorSource` whose kind is not `SourceKind::kBlockDevice`, I let the kernel move the chunk with copy_file_range from the source fd at `read_position`. I leave block devices on the read path on purpose. A failing device is where per-chunk read handling matters, and I'd rather not depend on copy_file_range behaving on devices. If that shortcut doesn't apply or doesn't succeed, I ask `source.View` for a pointer to the chunk and write it with `WriteFully`. A write error there abandons the copy with the same message shape as the read path. Only when neither shortcut works does the existing memset plus `ReadAt` run. I considered just reusing the buffer path with a larger buffer, but that still copies every byte through the process.

The awkward part is partial kernel copies. copy_file_range can return fewer bytes than asked, return 0 at end of file, or fail. I retry on EINTR and loop on short counts. On 0 or any other error, the helper remembers where the destination offset stood before the attempt, seeks back there and truncates, then reports failure. That way the fallback rewrites the chunk from a clean point instead of appending after a half-written piece. That is also why I don't treat a kernel failure as fatal: only the read path can tell an unreadable chunk from a failed write. Both shortcuts must advance exactly as the read path does: add `write_length` to bytes_written, call `OnCopied`, move `read_position` by `read_length`, and reduce `remaining` by the smaller of the two.

Tests should check that a file exported from a plain image matches byte for byte a copy made through the read path. They should cover sizes that are a whole number of chunks, sizes that are not, and a tail shorter than one sector. They should force a copy_file_range failure partway, or point at a file that is too short, and confirm that the output has no duplicated or stray bytes. A fake source that offers `View` should produce identical output and the same sequence of `OnCopied` progress values.